Today the code decides it is talking to SQLite only because a connection uses explicit transactions. Any other statement-driven source, such as a plain ODBC source, is wrongly handled as SQLite. That affects the session's alert, parse checks, server output, the dictionary queries and the DDL. The behaviour should depend on which database engine the connection actually reaches.

At present the code reads `explicitTransactions` as meaning "this is SQLite". The session test fixture opens a real SQLite database file and sets only that flag. The alert test calls the case it covers "statement-driven engines". That conflates two separate facts: how transactions are committed, and which engine is behind the connection. I want the connection to carry an explicit `engine` (Sqlite, Oracle, Other). The SQLite-specific paths, such as skipping the descriptor alert for a database file, should key on that value and not on the transaction flag. Keeping the flag only for transaction handling is cleaner than adding more meaning to it.

In this test file, the fixture that opens SQLite should set `engine` to Sqlite next to `explicitTransactions`. The alert test's second variant should switch the engine to Sqlite rather than flipping the flag, and its name should say "on a database file". The test must pin down that no dialog is shown when the engine is SQLite, even if the descriptor is present. Other fixtures and tests that stood for SQLite through the flag need the same update.